The HTML editor window is still an empty shell. It has no title or output boxes, no section list, no build button and no menus, so nobody can open, edit, save or build a templated document in it. A batch build also gives no sign of progress and cannot be stopped. The window needs its full set of controls and commands, reachable under their usual names. A failed Open or template change should leave the current document exactly as it was. A long batch should show its progress, allow a stop, and block other commands until it ends.

Today frmHTMLEditor is a QMainWindow that implements HtmlEditorPort, and it has almost nothing in it. It exposes Form_Load, mnuFileSave_Click, mnuFileBatch_Click, BatchCompile and closeWithoutAsking. Its state is the session reference, two plain strings m_title and m_output, and a closing flag. The constructor in the implementation file is marked as still to be built. So the port calls, such as adding section list entries and saving, have no widgets behind them, and the title and output live only in strings the user cannot see or change.

I'll give the window real controls: the three description labels as an array, txtTitle, lblTemplate, lstSections, txtOutput, cmdChangeOutput and cmdBuild, plus one file dialog held through FileDialogPort. I'll also add the File and Help menus with their separators, the extra mnuSpaces and mnuChange items, and a handler for each control and command. The two strings go away because the line edits now hold that state. I'm making the controls public under their own names, including the oddly cased mnuFIleOpen. That lets the shared routines' callers and the tests drive the window the way a user does. The other option is private members with accessor methods, but that would add a second vocabulary on top of the names everything already refers to.

A read can fail partway through, so Open and Change template need a way back. I'll take a private Snapshot first, holding the section names and HTML, the editable flags, the current file, the template path, the title, the output, the caption and the dirty flag, and restore it on failure. Reverting only the fields that had already changed would be fragile as the read grows. mnuFileSave_Click keeps returning whether the document was written, and mnuFileSaveAs_Click follows the same rule, so that save() on the port and the close question can rely on it.

The batch needs a nested BatchProgress that is both the batch observer and the prompter. It sets the caption to each document's path and counts built and unbuilt documents. It repaints at most once per frame, by turning updates off and showing a frame only on the first document or once the frame timer expires. Painting after each of thousands of documents would cost more than building them. The progress range is clamped to at least one, so an empty folder still gives a valid bar. A stop is cooperative: stopBatch sets a flag, and stopRequested reports it, so the batch ends after the document it is building and never halfway through a write.

While a batch runs, commands must be refused. Every command action goes into m_commands so that setCommandsEnabled can toggle them together. Handlers also check commandAllowed, because a shortcut or an event queued before the disable could still arrive. closeEvent has to handle closing during a batch. The eventFilter is probably there to catch input on child controls while a batch is running. Resizing keeps the client area at no less than its design size of 5745 by 4110 twips, with a frame of 120 by 690. Form_Resize lays out the controls again from those numbers.

Tests should pin down several things. A failed Open leaves the title, output, section list, caption and dirty state unchanged. A stop request ends the batch after the current document, and the counts in the status line match. Commands do nothing while batchRunning is true and work again afterwards. The window does not shrink below its minimum size. The implementation file also needs the build, format and section editor includes it now relies on, and I still need to check its other callers.